Two test files each keep their own identical copy of a helper that builds a record row filling the eight columns every record has. These copies can drift apart. Tests should build such rows from one shared definition so a column change is made once.

Right now this test file and the plan test each define a file-local plainRow inside an anonymous namespace. It takes point, time, resistance in mohm, voltage, an optional reading, an optional error, a tolerance and a verdict, and fills the matching RecordRow fields. The two copies are the same word for word. The report code has a similar duplicate: reportOutcome and fullReportOutcome both work out the planned, recorded, passed, failed and skipped counts and the worst point in their own code. I am pulling that into countedOutcome alongside this work, so one path produces the counts and each caller still sets its own result.

For the tests, I am moving plainRow into a shared test header, record_rows.h, and including it in both files. I am not redefining it locally. Each file's own helpers, like measured here, stay in its anonymous namespace. The plan test loses its whole anonymous namespace, closing brace included, because plainRow was all it held. The header has to define the helper so that including it from several translation units causes no duplicate-symbol error, probably by marking it inline. It also has to include whatever declares RecordRow, Verdict and std::optional.

No behaviour changes. The test is that both suites compile and still pass unchanged.